Two front ends of this tool, a Win32-style one and a Qt one, each carry their own copy of the "convert with given names" logic behind the Execute button. That copy checks for an empty output name, launches the job, reports a launch failure and finishes the batch. The two copies can drift apart. Both front ends should share one implementation of this behaviour, and what users see should stay the same.

Today Form1::Execute_Click reads the input name, channel count, bitrate text and output name from the widgets. If the output is empty it shows Form1Design::NoOutputName in an OkError message box and returns. Otherwise it calls Execute_givenfilename, passes any error to reportLaunchFailure, and then calls finishBatch. The Qt Form1 does exactly the same steps, differing only in how it turns widget text into std::u16string. The duplication lives entirely in that sequence, not in the widget access.

I'll move the sequence into a shared convertGivenNames(platform, owner, input, output, channels, bitrate) in jobs/startconversion.h. Each Execute_Click shrinks to gathering values and calling it. I keep widget reading in the front ends, because only that part genuinely differs. The argument order stays as in Execute_givenfilename, with output right after input, but I still have to check both call sites carefully. A test should pin down three things: an empty output shows the message and neither launches nor calls finishBatch; a failed launch still reports and then finishes; a successful launch finishes with no report.